Headers are scattered. Help and link-label pieces live under app/ even though they are not app-specific. Help, sound and path code sits flat in platform/. The shared widget test helpers are reached through inconsistent paths. I want these grouped into clearer subfolders so that every file refers to each header one consistent way.

This test file currently pulls in HelpTopic and LinkLabel from app/, and HelpBrowser and HelpWindow from the flat platform/ directory. It also includes WidgetTestHelpers.h by bare name, which only resolves because of its directory or include path. Other tests reach the same helper as tests/app/WidgetTestHelpers.h, so the one helper has two spellings. HelpTopic and LinkLabel are reusable dialog pieces, not application logic. Help viewing is a growing cluster that now includes a CHM file reader, a help viewer and a help window. So I am moving them into dialogframe/ and platform/help/, Sound into platform/sound/, Paths into platform/files/, and the widget helpers into tests/support/ beside TempLibrary and HelpFileMaker.

I could keep forwarding headers at the old paths, but that would preserve the inconsistency. So I update every includer to the new paths, including KipoDlg, KipoApp and the dialog tests, and keep the includes sorted. The build and CMake include directories probably need a look so that the new folders compile. Nothing changes in behaviour. The existing tests compiling and passing is the check.